The start-up code still hands the whole Session to helpers that need only a small part of it. Reading and validating the configuration, showing errors, asking for input and running the spline calculation all take the full Session. This hides what each step reads and writes, makes the config and calculation code hard to test or reuse on its own, and ties low-level modules to the application object. Each of these calls should receive only the state it actually uses. Start-up behaviour must stay the same: same dialogs, same texts, same abort handling.

Right now StartUp calls ReadConfig(s) and ValidateFolders(s) with the whole Session. AskUserName and the missing-extension check call ShowError(s, …) and InputText(s, …). PrepareInteractiveStart calls SplineCalculation(s). The Session now has DialogsOf(s), which bundles the ui, PlainText(cfg), abort_flag and show_errors. It also has calcContext(), which bundles ds, messages, fatal_flag, abort_flag and toothform.xe. The config functions now take cfg, program_dir and a dialog context. The tests already call ReadConfig(s.cfg, s.program_dir, DialogsOf(s)), so this start-up code just has to follow those signatures.

I could keep Session overloads of these functions as thin forwarders. That would keep the dependency on Session in the lower modules, which is the very coupling being removed, so I call them with the narrow arguments directly. The contexts hold references, so abort_flag and show_errors are written back into the Session. That matters here because StartUp resets s.abort_flag and sets s.show_errors right around these calls, and AskUserName checks s.abort_flag right after InputText. The order of those resets stays as it is. DialogsOf builds a fresh context on each call. That is fine as long as nothing caches it across a change to s.cfg. ReadConfig fills s.cfg, and ValidateFolders then gets its own new DialogsOf(s), so the PlainText view it uses reflects the config that was just read. I still need to check whether PlainText copies the config or refers to it.

The file also needs the data_file_names header for whatever these helpers use now. Other call sites, such as the spreadsheet and data-file commands, move to the same form. A test should pin down that a config read failure still sets s.abort_flag through the context, and that a bad password still shows the same error and returns nullopt.